When the user opens the manual or a device's web setup page and the desktop has no PDF viewer or browser, nothing happens and no message appears. The app should tell the user that the document or address could not be opened, and name the path or URL.

TQtDesktopOpener::OpenDocument and OpenUrl call QDesktopServices::openUrl and ignore its result. That call already returns whether a handler accepted the request, so the failure is known but lost at the void interface. Manual1Click only reports "File not found" when the file is missing. WEBSetup1Click passes the URL on and never checks the outcome. I want the two methods to return that bool. I don't want the opener to show its own dialog: the main form already owns an injected Prompt for messages, and keeping the opener a thin seam makes it easy to fake.

This changes the TDesktopOpener interface, so the header and every override have to change with it, including the recording opener used in tests. That fake gets a NoHandler switch, so a test can pretend no browser or PDF viewer is present. The callers then show a message with the path or URL attached. A test should check that a refused open shows that message, and that a normal open still shows nothing.